The command dispatcher still declares weak fallback stubs for disk-floor, bench-wrap and bench-report. These tools are being retired. Invoking them should no longer route through a "not built" placeholder, so the command table matches the set of tools that actually exist.

In this file, each optional subcommand gets a `[[gnu::weak]]` fallback that calls `not_built` with the command name. A strong definition elsewhere overrides the fallback when that tool is linked in. The stubs for `disk_floor`, `bench_wrap` and `bench_report` keep those names alive even once their implementations are gone. A user would then see a "not built" message rather than learning that the command no longer exists. I am dropping these three stubs and leaving the rest, from `binedge_check` through `pool_release`, untouched.

Removing the stubs alone would break the link if anything still refers to these symbols. The dispatch table or name-to-function mapping probably does, and I still need to check it, along with help text and any build targets that compile the real implementations. All of those should go together.

A test should pin down two things. The three command names should be rejected as unknown. The remaining weak-stubbed commands, such as `pool-claim`, should still report "not built" when their implementation is absent.